When a player picks a word from a list of the game's text to put into the command line, it should land as a clean word of the command. Today nothing strips the punctuation around it ("that!", "(lamp),"), and nothing sets it apart from the text it touches, so words run together. Marks inside a word (don't, north-east) and accented letters (café) must survive. A word that would not fit must leave the line untouched, not be half inserted.

The line editor's only way to put text in is Insert, which places text at the cursor and truncates whatever would push the line past m_limit, returning false in that case. That suits typing, but not a word picked from a list. A truncated word is worse than none, and Insert knows nothing about word boundaries. So I am adding InsertWord. It adds a leading space when the character before the cursor is not whitespace. It adds a trailing space when the cursor is at the end of the line or before a non-space character, so the next word typed stands apart. Before calling Insert, it checks the whole padded text against the room left under m_limit. If the text does not fit, it returns false and changes nothing. Passing an empty word is a no-op that returns true.

I also need a static Bare that trims non-word characters from both ends and keeps the ones inside. With iswalnum alone, café would lose its é in the C locale. So beyond ASCII I count anything that is not punctuation, space or control as a letter. Tests should pin down the trimming cases, including an all-punctuation word becoming empty. They should also check spacing at the end of the line, after a word, mid-word and between blanks, the cursor position after the insert, and the all-or-nothing case at the limit.